Several slide tests each declare their own copy of the 640×480 screen size. Several also hand-roll the same sideways half-pixel shake with noise instead of using the shared filming helper. This duplication lets the tests drift apart. The tests should share one screen size and one way of filming frames, covering both shake directions.

This test file defines its own kScreen of 640×480, as several sibling test files do. In the standing-speaker change test, it builds each frame with shakenWithNoise(screen, 0.3 * (t % 2), 0), a sideways shake on odd frames. The shared helper filmed only shakes downwards, which is probably why the tests copied the call or wrapped it in local film functions. I will move kScreen into the shared test header and add an across flag to filmed, defaulting to false so existing callers keep the downward shake. Passing true gives exactly the sideways shake these tests used.

Here I drop the local kScreen and call filmed(screen, t, true). That yields the same frames as before, so expectations like bareChanges should not move. The other tests that carry their own kScreen or film helper need the same switch. Otherwise the header's constant probably clashes with the local ones.